Painting a line currently colours every character of it, even when only a narrow strip is visible. That is wasteful on long lines. The colouring should be able to produce just a chosen range of a line's characters. The colours it gives for that range must match what colouring the whole line gives, character for character, wherever the range starts and ends. This includes ranges that cut through a keyword, string or comment. Both keyword lists also lack coverage: every word in them should be checked, along with near misses that must not be coloured as keywords.

Today `ColourOne` copies the line into a heap block of exactly its length, so the address sanitizer catches any read past the end. It colours the line into runs, checks the run layout, and checks that the cookie-only `ColourLine` call returns the same end state. The colouring core is gaining a way to colour only characters [from, to) into one value per character. It takes a `wholeLine` flag and a reusable scratch buffer. On its own side, the first pass may stop early once it is past the range. The whole-line colours are already pinned by many tests, so the cheapest strong check is to compare the new call against them inside `ColourOne` itself. Then every existing case exercises it for free.

For each from and to with from ≤ to, I fill a destination vector with a sentinel (-7) and colour that span. Each slot must equal `runs[i].colourIndex` for the matching character. The slot just past the span, at index to − from, must still hold the sentinel, which catches a write one past the range. The returned cookie must equal the whole-line result when `wholeLine` is true and be 0 when it is false. I alternate the flag on the parity of `to`, so both modes get used across the sweep. One scratch vector is shared across all calls, so anything left over from an earlier call that changes the answer shows up. The empty span from == to is included. On the first mismatch I report the range and return, rather than flooding the log with a failure for every pair. I need `<algorithm>` for `std::fill`.

Checking every pair is quadratic in the line length. That is fine for the hand-written lines. The arbitrary-bytes test, though, runs many lines of up to 47 characters. So `ColourOne` gets an `allSpans` parameter, defaulting to true. When it is false, the loops step by 1 + length/3 for the start and 1 + length/4 for the end, which keeps a handful of spans per line. That test still uses random cookies and line indices, so partial colouring still meets odd starting states, just less densely.

The hard case for partial colouring is a token that straddles a span edge. A keyword's colour depends on the whole word, and a quote or comment opened before `from` governs what follows. The full sweep over a line like " while;" covers every cut through the word, so the keyword lists are worth testing exhaustively.

For statements, each word runs under the `ROUTINE` cookie in three forms. The bare word followed by ';' must be all keyword colour. The word with an extra letter must be plain identifier colour after the leading space. A capitalised first letter must also fall back to identifier colour, which pins the lookup as case-sensitive for these words. For the modifier list, "x word" must give the modifier colour on the word. Adding an 's', or putting an underscore in front, must make it ordinary text. That shows the match covers the whole word and that an underscore joins the word. "string" appears in both lists, and it is worth seeing that both contexts hold.

I expect these tests to pass against the whole-line colouring the old tests already pin. That would show the keyword lists are complete and that the span path agrees with the full one. Any disagreement would point at the stopping logic in the first pass or at the span sink's clipping.